During demo playback, settings reads, settings writes and synchronised values are replayed at the point where the program asks for them, inside the update, draw or input they were recorded in. Sometimes the recorded run asks for one of these and the replaying run does not, for example because a box appeared in only one of the runs. When that happens, playback does not notice. It keeps reading, the stream falls out of step, and the program goes on running on made-up input. Playback should stop at that point, with a clear message saying what the recorded run asked for that this run did not.

In-place events are consumed by BeginInPlace. It reads the header if needed, marks it consumed, and returns true only if no event is in the stream or the pending one is a long event of the requested type. Otherwise it stops with a message that includes a caller-supplied `what` string. That covers the case where this run asks for something the stream does not hold next. The reverse case is not covered. If the recorded run asked for a settings read or a sync buffer and this run skipped it, the pending long event stays unconsumed until the next update. TakeDueEvent then checks only that a timing block could be read, marks the header consumed, and builds a DemoEvent from whatever is pending. An in-place payload gets treated as an ordinary due event, and from there every read is misaligned.

The fix belongs in TakeDueEvent. Before it marks the header consumed, it should check whether an event is in the stream, whether it is a long event, and whether its type is one of the in-place kinds. If all three hold, it stops with text along the lines of "the recorded run asked for %s here, where this run did not" and returns false. I leave EDLE_ScreenMode out of this check and keep letting it through as before. It is also consumed via BeginInPlace, but I still need to look at how it reaches the due-event path before treating it as a stray. Short events never trigger the check, because short and long type numbers are separate spaces. If no event is in the stream, nothing changes.

The message in TakeDueEvent needs a human name for the event, but at that point only mPendingType is known; there is no caller to pass a string. So I'll move the names into one static lookup from type to name, which returns null for every other type. BeginInPlace then stops taking `what` and looks up the name of the type it was asked for. This keeps both stop messages worded the same way, and the four replay callers no longer carry literal strings. Because the lookup returns null for non-in-place types, it can double as the guard in TakeDueEvent: a null name means the event is not a stray, so it proceeds normally. Excluding ScreenMode has to be explicit in the condition, since it does have a name.

Other parts need updating too. The header declaration of BeginInPlace and its comment change, and the static helper is added next to it. Every call site, in ReplaySettingsRead, ReplaySettingsWrite, ReplaySync and ReplayScreenMode, drops its string argument. BeginInPlace's message text must stay exactly as it was for each type.

A test should record a run that performs a settings read, and separately a sync, inside an update. It should then replay with a program that skips that read. Playback must stop on the next TakeDueEvent with the new message naming "a settings read" or "a synchronised value", and no event should be delivered. A matching replay must still pass untouched. A pending screen-mode event must not cause a stop here. A mismatch inside BeginInPlace must still name the asked-for type in its message.